An export request that names a spectrum file, a fields file and a PNG can fail partway through. Today the spectrum and fields files get overwritten and only then does the PNG part fail, because the renderer module is missing, the PNG size is out of range, or a picture key has the wrong type. The host is then left with a mix of new files and an error. A refused export should leave every file exactly as it was. Every key, and the renderer a PNG needs, should be checked before anything is written. The tests should pin this down.

Right now EngineHandle::exportFiles writes the spectrum as soon as it sees the key. After that it reads snapshot and include_velocity, takes a frame, and writes the fields. Only then does it load the renderer and read the picture keys. So any late refusal comes after files are already on disk: a missing libquellmar_gl.so, a pixel_size of 0, an unknown display, a bad type. The current engine test even asserts this ordering. It expects spectrum.bin and fields.bin at full size after the PNG fails. The render-thread and export-job tests likewise expect the fields file to exist after a refused pixel_size.

I want to split the work into a read phase and a write phase. First I collect the spectrum path and the snapshot flag. I also work out whether a frame is needed at all, then read include_velocity only in that case. Then I read the fields path, load the renderer when a png is asked for, and read the picture and display settings. After all of that, the writes happen in their current order: spectrum, then frame, then fields, then PNG. I could wrap the writes in a rollback that restores old contents, but reading up front is simpler. It also keeps an export refused for its keys from ever touching the host's files. Loading the renderer early costs nothing when the PNG was going to be drawn anyway.

A few edge cases need care. include_velocity should still be ignored when no frame is taken, so it is read only when a frame is needed. pixel_size values that overflow 32 bits must be refused, not wrapped: 4294967360, -4294967232, 1e19. A png given as a number must fail as a type error. The export job on the render thread follows the same rule, so every key is checked before the fields file there as well. Its header comment and its fieldsWritten expectations change with it.

The tests should seed spectrum.bin and fields.bin with a few sentinel bytes. After each refused request they should check that both files still hold exactly those bytes and that no PNG exists. The cases should cover bad boolean keys, a non-string fields path, the missing renderer, and in the picture test bad sizes, palettes, color ranges and numeric types. Only the error text that matters should be matched: a part of it here, the end of it in the picture test.